The MRCP test client can repeat a call's RECOGNIZE/STOP cycles only a fixed number of times. With `--stop-count N`, it also sends each STOP only after the previous one is answered. That makes it hard to stress the server for a set length of time, or to get requests and events crossing on one connection. I want a way to keep cycling until a given time has passed and still end with the calls counted as good. I also want a way to send all N STOPs at once. The per-call summary should report how many cycles each call actually ran.

Today each `Session` is measured against `_o.cycles`. `done()`, `good()` and the next-cycle step all test `s.cycles_done + 1 >= _o.cycles`, and the summary prints `_o.cycles` as the total. The only thing that bounds a run in time is `--timeout`. That probably fails whatever is unfinished, which is the wrong outcome for a run meant to last a while and then stop cleanly. For a time-bounded stress run, I could pass a very large `--cycles` and need a separate point at which a call stops starting new cycles and counts as complete.

I'll add `--cycles-for MS`, parsed with the other numeric options, with a minimum of 0 like `--hangup-at`. I'll record the cutoff once in `_cycles_until`, right before the run loop starts, so it lines up closely with the first RECOGNIZEs. I won't change `_o.cycles` when the cutoff passes. Instead, each `Session` gets its own `cycles`, which starts at `_o.cycles`. In the next-cycle step, once the current cycle is done and every STOP is answered, I check the clock. If time is up, I set `s.cycles = s.cycles_done + 1`, and the existing comparisons then make that call done and good as it stands. Calls reach the cutoff at different counts, so a per-session value is the only way the summary line can say truthfully "ran X of Y". `done()`, `good()` and the summary switch to `s.cycles`. `loop_audio` and the decision to print the summary still key off `_o.cycles > 1`.

Edge cases: the clock is checked only between cycles, so a cycle that is still running finishes normally and nothing is cut off mid-request. With `--cycles-for 0`, the first cycle still runs, and the cutoff takes effect when the next cycle would start. When the option is absent, `cycles_for` is -1 and the check is skipped, so behaviour is as today.

`--stop-burst` is a flag, so it joins `--print-sent` in the branch that takes no value. After the first STOP is sent, I'll loop while `stops_left > 0`. Each pass takes one off `stops_left`, prints the sent line, calls `send_request` and bumps `stops_sent`, and the call fails if a send fails. `stops_left` then reaches zero right away. The existing rule, which waits until `stops_answered >= stops_sent`, still keeps the call open until every STOP is answered. The old comment says STOPs are spaced out so our thread does not build requests in the session's pool while the client task is using it, because stock APR pools are not thread-safe. A burst does exactly that on purpose, so the comment needs rewording to say so rather than to forbid it. I'm leaving the one-at-a-time behaviour as the default.

Alongside this, the fault test around the server gains a case that runs several calls with `--cycles 1000000 --cycles-for run_ms`, plus a way to override configuration lines. Another test checks that only one libapr is mapped into the server. Those parts concern the server side. The client needs only the two options.

A test should pin down several things. A run with a huge `--cycles` and a short `--cycles-for` must exit 0, before `--timeout`, with every sent request answered exactly once according to the `# sent` lines. The summary must report the reduced total for each call. With `--stop-burst`, N STOP lines must appear back to back, and the call must count as good only after all N are answered.